The text-fit checks cover text drawn through the drawer's own text routines, but STML paragraphs paint their glyphs themselves as alpha masks. Their text is never measured, so nothing catches it when it is painted over, clipped, or shown with too little contrast against its ground. Rich-text labels and help panes are exactly where such problems show up. STML text should be recorded the way plain text is, glyph by glyph with its box, its ink and its colour, so that the whole-window check can find it once painting is done.

Today MSTMLParagraph::Paint walks the laid-out boxes with NextParagraphBox. It picks each glyph's colour, making it contrasting when asked, and calls drawer.AlphaMask when the glyph has a non-empty mask. No record is kept of what was drawn. The fit and contrast machinery in MTextFit probably learns about text only through calls like AlignedTextOut, so paragraphs escape it. Text painted over afterwards, for example by a marker drawn later, as in MABCDEditor, goes unnoticed when it sits in an STML paragraph.

I want a small per-paragraph collector, built once from the drawer before the loop. Each glyph hands it the character, the layout box, the ink rectangle, the mask and the final colour. Finish is called after the loop so the run is closed as one text and not left half-recorded. I compute the ink rectangle once and reuse it for AlphaMask, so the measured rect and the painted rect cannot drift apart. Glyphs with no mask or an empty one, such as spaces, are still passed in so the text stays whole. Their rect falls back to glyph.box and they get a null mask, because they have no ink to read back. Inline items skip this path, as before. The colour I measure is the one after MakeContrasting, which is what actually lands.

MTextFit needs the collector type and must read the drawer's ground. Later, a test should paint a paragraph on a watched picture, cover part of it, and expect a finding. A thin line or a box beside the text should not produce one.